The stream benchmark's probe is handed a joined string of the feet and inches texts, with a hard-coded "0000" as the starting reading. The monitor now draws its readouts at the screen's pace, so label text no longer tells what is on screen. Both benchmark programs should report what the readouts actually show, compared the same way.

In this baseline program, the readyRead handler finds a frame, sets the feet and inches labels from it, and then passes feet->text() + inches->text() to probe.read. The starting value is the literal "0000", which just repeats the labels' initial "00" and "00". The monitor program works the same way through its shown lambda. Now that the monitor's readings go through a pacer, a label's text changes at once but is drawn only once per frame. A string built from text() can therefore report readings the user never saw. The probe probably has to observe the labels themselves, for example when they are drawn, rather than be told a string.

So I hand the probe the two labels once, in place of setInitial, and call read() with no argument. That also removes the duplicated initial text, since the probe can take the start state from the labels. Both programs have to change together, otherwise the baseline and the monitor would be measured differently. read() is still called on every readyRead, even when no complete frame arrived. I leave that to the probe, which should notice that nothing changed, but StreamProbe's handling of it still needs a look. The monitor test should pin down that a burst of readings is drawn once, with the newest.